Ending a parameter gesture on the message thread currently refreshes the undo and redo buttons right away, while the parameter's listener lock is still held. The audio thread takes that same lock for its own changes, so button callbacks and any relayout behind them run under it. The history bookkeeping should still happen at once, but the buttons should update only after the notification has returned.

Right now parameterGestureChanged, when the gesture is ending, calls endHistoryGesture. It runs inside the parameter's listener callback, so whatever refresh that path drives happens under the listener lock that the audio thread also takes. The other editor reactions in parameterChanged, and the binding deliveries, are moving to a pattern where only atomics and cheap state are touched inside the notification. A message-thread update is requested, and the real work runs in handleAsyncUpdate through runPendingReactions. The gesture end should follow the same pattern.

So in this callback I call history.endGesture() directly. That is pure bookkeeping. When it reports something worth showing, I set controlsRefreshPending and trigger the async update. runPendingReactions then exchanges the flag and calls commandController.refreshControls. Because the flag coalesces, several gestures ending before the update collapse into one refresh. handleAsyncUpdate already skips the work when beingDestroyed is set. I also swap the raw existsAndIsCurrentThread checks here for MessageThreadCheck::isMessageThread, so every site asks the thread question the same way.

A test should check that ending a gesture does not touch the controls synchronously, that they are refreshed once after the update runs, and that nothing refreshes after destruction begins.